Several test files each carry their own copy of the exact-reference arithmetic: the 128-bit integer type, saturation to a narrower type, and scaling by 2^-sf with round-half-to-even. The copies differ in small ways, such as thresholds, the width of the scale-factor parameter and how large left shifts are handled. I want one definition that every suite relies on, so that the expected results cannot drift apart between suites.

In this file, namespace `at` declares its own `i128` as `__int128`. `scale_ref(v, sf)` does floor division by 2^sf, rounds half to even and returns 0 once sf reaches 120. For negative sf it returns ±2^100 when -sf is 64 or more, and v * 2^-sf otherwise. `sat<C>` clamps to the limits of C. The st suite and the power suite have near-copies with different cut-offs: the power one returns 0 above 100 and clamps left shifts beyond 60. I'll include the shared reference header, pull in `vt::i128` and `vt::sat`, and keep `scale_ref` only as a thin wrapper over `vt::scale_half_even`, so the call sites and the `long long` sf they pass stay as they are.

The risky part is the edge behaviour. The old code stood in ±2^100 for left shifts of 64 or more. The shared routine probably just multiplies, as the st copy did, and the power suite still guards sf < -60 itself. I need to check that `scale_factors()`, which includes the extremes around every family threshold, never asks for a left shift large enough to overflow i128. I also need to check that a `long long` sf passes into the shared signature without narrowing. A test should pin down ties at both parities, negative odd values and the largest scale factors used.